The end-to-end pseudo-terminal tests only check that the tool finds and identifies the simulator. Nothing checks that a setting written to the encoder through the tool actually persists on the device side. Add an end-to-end test for the SSI family. It should open the parameters page, pick a different output code the way a user would, and confirm the row reports success. Then it should restart the simulator with the same state file, reconnect, and check that the output code reads back as the chosen value. This guards against the write path silently losing settings.

The existing test, FindsAndIdentifiesTheSimulatorProgram, builds a ui::PlatformBundle inline. It fills in a TermiosSerialDevice factory, the SystemPortLister, a fixed computer name, a no-op openUrl, ScriptedDialogs and the working folder, then constructs TForm1. A second end-to-end test needs the same window twice: once against the first simulator and once after the restart. Copying that bundle setup three times would be noise, so I am moving it into a small helper, openWindow(folder, lister, dialogs), that returns the unique_ptr<TForm1>. I declare it above the first test and define it after, which keeps the existing test at the top of the namespace. The original test then calls the helper and behaves as before.

The new test starts the simulator with family ssi, link ttySIMSTATE, speed 0, and a --state file inside the temp folder. Whether the simulator uses that state file to persist settings across runs is an assumption the test relies on. I should confirm how the simulator handles --state before trusting the result. The test connects by clicking Panel1->BitBtn1 and asserts the glyph is Success. It then opens the parameters view with SpeedButton4; I am assuming this leads to the SSI panel, Panel3, so I pull in params/ssi_panel.h and QComboBox. ComboBox5 is the output code selector.

To act like a user, I read the current index, choose a different one (2 if the current index is 0, otherwise 0), set it, and emit activated. Emitting activated matters because setCurrentIndex alone probably does not trigger the write handler, which is likely wired to the user-activation signal. After that, Image23's status should be RowStatus::Success, showing the write was acknowledged. Choosing 2 assumes the combo has at least three entries; the assert only requires a current index of zero or more, so if the list is shorter the test will fail in a visible way.

The first run is scoped in a block. Inside it, I reset the window before terminating the simulator, so the port is closed and no pending I/O hits a dead peer. The existing test already checks that the ttySIM link symlink disappears after terminate. A restart with the same link name likely depends on that cleanup, otherwise the second SimProcess could collide with a stale link.

After the block, a fresh simulator starts with identical arguments, including the state path, and a fresh window connects the same way. The core assertion is that ComboBox5's current index equals the chosen value. That can only hold if the value was written to the device, saved to the state file, and read back when the panel opened. Reading back matters too: if the panel showed a cached UI value instead of querying the device, the fresh window would not have that value, so the check still means something.

The test should pin down three things: a user activation produces a device write, that write is acknowledged per row, and the setting survives a process restart. The lister and dialogs are reused across both windows, which should be fine since they carry no per-connection state, though ScriptedDialogs is worth a quick look in case it queues expectations. I have added no other assertions, to keep the test focused.